The load and save benchmarks for ten-thousand-row watch lists write their data to a generic "list.txt" in the temporary directory. That file is not one the window knows about, so the benchmarks do not exercise the real path a user's list takes. Point them at the actual file the first (Paipai) watch list lives in, so the timings reflect real behaviour.

Right now LoadTenThousandRows and SaveTenThousandRows both write TenThousandRowFile() into app.dir.path() / "list.txt", convert that path with GbkOf, and load it into WatchListOfPage(0). The window reloads its lists from their own files when those files change, and "list.txt" probably is not one of them. So the benchmark measures loading an unrelated file rather than the page-0 list's real backing file. Any interaction with the file-change reload, such as a save that triggers a reload, probably never happens. I'll use the Paipai list's actual file name, "拍拍排名.txt", which I assume matches the file page 0 is tied to. That still needs a check against the window code.

I'm putting the name in one file-level constant, kPaipaiFile, with a comment saying why that file matters, so the four uses can't drift apart. The name is non-ASCII, so GbkOf converting the path matters more now. I'm assuming the temp directory and the filesystem path handle UTF-8 names. Nothing else about the benchmarks changes: the same row generator and the same page index. A sanity check worth keeping is that after loading, the list holds ten thousand rows.